Parts of the sources do not match the project's clang-format style. One table entry in the expression parser tests has stray spaces, and some lines run past the column limit. I want every file to come out of the formatter unchanged, so that formatting no longer shows up as noise in reviews.

The catch is that several test tables in the expression tests are laid out by hand as aligned grids of cases and function names. That layout makes them easy to scan, and a plain reformat would break it. Those grids should keep their current look.

No test behaviour or case data may change.

Most of this test file already follows the formatter's style, but a few spots do not. In the MalformedTextIsRefusedClearly table, the "(((" entry has padding spaces before its comma, unlike its neighbours. In the numeric derivative fixture, the central-difference slope line, which subtracts two Value calls and divides by 2*h, is longer than the configured column limit. The formatter would rewrite both, so the file is not formatter-clean as it stands.

The harder part is the hand-aligned tables. DependenceByName and PartsWithoutARuleAreRefusedByName each keep a local struct array of cases. EveryFunctionOfTheTable lists the function names, and OperatorsSignsAndTheGeneralPower lists the expressions. All four are laid out in padded columns of three to eight entries per row. If I let the formatter loose on them, it would repack the braced lists to its own rules. The padding would be stripped or redistributed, and the rows would stop lining up. That grid is the whole point of writing the cases this way, because a missing or wrong case stands out when the columns match.

I see two ways to go. I could accept the formatter's layout everywhere, as the other files seem to do: their fault tables and the preferences test arrays are simply reflowed, and there the formatter's own alignment is acceptable. Or I could fence off the few tables whose grid matters. For these four I will fence them with clang-format off and on comments. Everything else gets ordinary formatting: the "(((" entry just loses its padding, and the slope assignment breaks after the equals sign with the expression on the next line. I don't want to reach for a config change such as disabling bin-packing. That would affect the whole project and still would not reproduce these exact column widths.

The one subtlety is where the off marker goes in the struct-based tables. I will put it after the last member declaration, just before the line that closes the struct and opens the cases array. That leaves the struct's field declarations under normal formatting and protects only the initialiser rows. The on marker goes after the array's closing brace and semicolon. For the two plain arrays of char16_t pointers, I will place the markers around the whole declaration. I also need to check that each on marker really follows its off, so the rest of the file stays under the formatter. An unmatched off would quietly exempt everything after it.

Nothing about behaviour should move. The case texts, the variables, the expected IsConstant results, the detail strings, the function list and the expression list must all be byte-for-byte the same values. The slope formula must compute the same thing, only wrapped. The tolerance of 1e-5 scaled by one plus the absolute slope stays as it is. I should compare the tables carefully after editing, because a slip while touching aligned text could drop or alter a case without any compile error.

For verification, running the formatter over the file again should produce no further edits. That is the real acceptance check for this work. The existing suite should then pass exactly as before. No new test is needed, since the whole point is that the meaning of the code does not change. The same formatter pass is probably going over the neighbouring sources at the same time, so I will run that check across the tree rather than for this file alone.